After the sysgen configuration is reloaded with a file of the same size, text pointers that callers obtained earlier should still end at their record's last byte. Today a record with no NUL can read into the next record, or past the end of the store. Held texts must stay bounded without being fetched again.

A same-size reload keeps earlier pointers valid, and the existing reload test relies on that. When a record holds no NUL, GetSysgenStr gives back a 63-character string for a 64-byte record, so the record's last byte gets cut off somewhere. My guess is that this happens only when the text is fetched, not when the file is loaded. After InitConfigure rewrites the same buffer, a pointer held from before stays unbounded until someone calls GetSysgenStr again. The middle record would then run into the next one, and the last record would run past the end of the store.

The fix I want is to make InitConfigure end every record itself, so no later fetch is needed. Patching the getter once more would not help holders who never call it again. The test loads three 64-byte records of 'x' and holds records 1 and 2, which checks both the middle and the last record. It then reloads three records of 'y' without fetching again. Both held pointers must read exactly 63 'y' characters. I still need to check that the trimming done for string records keeps working with the bounds set at load time.